When the main layout comes up, it builds every tab the session allows all at once. Each of those tabs starts its own reads straight away, even though only one tab is on screen. Instead, a tab should be built, and begin loading, only the first time it is shown. Tabs already built should keep their views and data.

Today syncTabViews walks the allowed tabs from mainTabsFor and calls buildTab for every tab that has no view in views_. It puts each view into the stack, so all tabs are built and start reading at startup. It also returns early whenever the tab set is unchanged and views_ is not empty, so a later tab switch could never trigger a build. I want to keep the stack indexed by position, because select and bottomNavIndexProvider map positions to stack pages. So a tab that has not been shown yet gets an empty placeholder widget, kept in a new standIns_ map. Only the tab at the selected index is built, or home if that index is out of range. When a tab gets built, its placeholder is deleted.

The early return now has to check that the shown tab has a real view and that the stack count matches. Pruning must cover both maps and drop dead pointers. The tabView doc should say it returns nothing until the tab's first show. Tests should pin down that only home is built at start, that a skipped tab stays unbuilt, and that showing a tab builds it. The test that read stack object names must read tabs() instead.